A single run that writes --trajectory or --plot puts those files in place first and only then prints its report and flushes standard output. If standard output then fails, for example a closed or full pipe, the run exits with a failure while the files have already been replaced. A failure status should mean that no file changed, or the message should name the files that did. Every output should be held until the run and all files are complete. Standard output should go out first and the files last. The state file must still never be overwritten.

Today RunFiles keeps its own small table of two File entries, the trajectory and the plot, each with its option, path, examined target and open OutputFile. Open() examines them against the state file's identity and against each other, loads the plot module, then opens them, the temporary ones first because opening a FIFO waits for its reader. A target on standard output is written straight to `out`. Commit(err) renames or copies the files into place, and only after that does RunSingle print the report and call FlushOutput. So a failure on standard output comes after the files have changed, and the exit status then misleads.

The cause is ordering plus ownership. RunFiles writes to `out` as it goes, so standard output is not something it holds and commits alongside the files. I want one object that owns every output of the run, standard output included, and keeps every byte until its Commit. That object writes standard output's text first, then puts the files in place, and reports which ones changed if a later step fails. That is the role of OutputSet, so RunFiles becomes a thin user of it. It keeps an OutputSet, holds the trajectory and plot as optional indices into it, and drops its private Examine and File struct. I could have just swapped the two calls in RunSingle. But the report would still be written to `out` before the files are known to land, and the FIFO and standard-output targets would still be handled in RunFiles rather than in one place. The same sequence is probably useful to the ensemble path as well, though that needs a look.

The interface follows from this. Open no longer takes `out`, because nothing is written there until Commit. Instead of a single optional FileIdentity it takes a span of InputFile entries, each with option, path and identity, so the refusal message can name the option and the caller can pass any inputs. Commit takes `out`, `err` and the CliContext, because it now writes standard output and needs to know what standard output is and whether a stop signal arrived. FileSink must hold a non-const OutputFile, since writing now buffers into the file object. RunSingle prints the report into `out` only when report_to_out() holds and then calls Commit. It drops its own FlushOutput and returns the collided or finished status when Commit succeeds.

The edge cases need care. A FIFO target is written in place, so its reader now sees the report on standard output before the FIFO receives bytes. The existing FIFO situation test must stop expecting an empty standard output and only check that the plot never appeared. When "-" or the file that is standard output is a target, that output takes standard output and the report is suppressed. The stop-signal check between Write and Commit must still leave no output and no files. A state file named as an output must still be refused before the run starts.

Tests should pin these down. When standard output fails at Commit, the trajectory and plot files must be left unchanged and the exit status must be a failure. The FIFO case should show the report first. Naming the state file as --trajectory or --plot should still be refused with the option named.